Airfoil profile files are split into lines by their own small routine, while the program's other text files go through a shared line reader. The two can disagree on line ends, a missing final line end, or the end-of-file mark (byte 26), so the same file can read differently depending on where it is opened. Profile files should follow exactly the same line rules as the other text files. Excerpts of bad lines in error messages should also be decoded from Windows-1252 the same way as everywhere else.

Today `TextLeser` keeps a view of the bytes up to the first `\x1a`. `Zeile()` scans forward to the next `\r` or `\n` and treats `\r\n` as one line end. `RestlicheZeilen()` copies the whole reader and reads through the copy just to count lines. `AlsAnzeige` builds its own `QStringDecoder("windows-1252")`, which probably depends on the codecs in the Qt build. So profile files carry a second set of line and encoding rules next to the shared ones (`ZeilenLeser`, `AusWindows1252`). Any difference between them, for example in how byte 26 is handled, shows up only in profile files.

I'll have the constructor run the bytes through `ZeilenLeser` once and store every line in `zeilen_` with an index `naechste_`. `Zeile()` then returns the next stored line, or an empty view at the end, and `RestlicheZeilen()` is simply `zeilen_.size() - naechste_`. I'm not tokenizing on demand with the shared reader, because it works by callbacks. Collecting everything up front also makes the counting copy unnecessary. Lines passed during `Weiter` are probably views into the caller's bytes, which is the same lifetime rule as the old `text_`. The final line without a line end is copied by the reader, so I keep it in `letzte_` and store a view of that. This means `zeilen_` can point into the reader's own member, so copying or moving a `TextLeser` could leave a dangling view. I need to check the header: `Ende()`, the new members, and whether copying should be disallowed. If the final unterminated line is empty, nothing is added, so a file ending in a line end gives no extra empty line. `AlsAnzeige` switches to `AusWindows1252`, keeping the NUL replacement and the 100-character cut. The include of `core/numbers.h` becomes `core/zahlen.h`.

Tests should cover CR, LF and CRLF endings, a missing final line end, byte 26 both alone and inside a line (whatever the shared reader decides), `RestlicheZeilen` before and after partial reads, and an error excerpt containing a 0x80 byte and a NUL.